The main Strandwright window keeps the oligo list's state in open data members: whether the list has unsaved edits, the current database path, which list and row were clicked last, and the double-click mode. Any code, and every test, can assign them directly, and the list table's edit lock can be flipped the same way. Nothing keeps these values consistent with one another, so a stray assignment can silently drop the "save first?" question or leave the list locked. The window should expose this state for reading only. Changes to the unsaved flag and the edit lock should go through the object that owns the list.

Today `Window_Strandwright` carries `OligoListChanged`, `CurrentOligoDataBase`, `Selected_Listbox`, `Strandwright_ResultBox_Selected_Row`, `Strandwright_OligoListBox_Selected_Row`, `Strandwright_OligoBox_DoubleClicked` and a selected row ID as plain members. The close path (`Event_CancelClose`), open, import, the Amplify import and export, delete and the editor all read and write them directly. The list table's `locked` member is public in the same way. The tests rely on that openness. They set `w.OligoListChanged = true` to stand in for an editor edit, and they clear it between rounds so the previous round's list is dropped without a question.

The real issue is that "the list has unsaved edits" and "the list is locked for editing" belong to the oligo list, not to whatever piece of code touched it last. With bare fields there is no single place that decides when the flag flips or whether the lock is honoured. That is how the unsaved-list question could end up skipped or asked twice. I want the window to hand out an owner of the list state, `OligoList()`, with `setChanged` and `setEditLocked`. The window itself should only offer read accessors: `OligoListChanged()`, `CurrentOligoDataBase()`, `Selected_Listbox()`, the two selected-row getters and `Strandwright_OligoBox_DoubleClicked()`.

I considered just turning each field into a getter/setter pair on the window, since that is what the existing names suggest. That would keep the window as a grab-bag of setters, and nothing would tie the lock to the changed flag. Grouping the mutations on the list owner keeps writes in one object, while reads stay convenient on the window. The edited row ID seems to belong with the editor rather than the main window, so I'll probably read it from `Window_Oligo::instance().EditedRowID()`. I still need to check that the editor really records it when it opens from a double-click.

For edge cases, tests still read `oligos().locked` to check that `PB_New_Oligo_Action` and the double-click lock the list, and that the Oligo_NewOligo menu command does not. Those reads should keep working. Only the writes move to `setEditLocked`. The sort test locks the list and expects a header click to leave the order unchanged, with a refusal message. That has to behave the same when the lock is set through the owner. Resetting the changed flag mid-test must also really clear it, so that the next `Event_CancelClose` asks nothing.

Every test that reads or writes these members needs updating. That covers the open/reload, close, Amplify import/export and file open/import/unreadable-file tests, the delete and sort tests, and the unsaved-list fixture, including the case where the program ends while the editor is open. Production code in the window, the editor and the menu handlers must switch to the owner's setters too. I'll have to sweep for any other direct assignment of these names and of the table's `locked`.

The tests should pin down the following. Opening a file, including through the Amplify import, leaves the list unchanged. Importing marks it changed. An unreadable file changes neither the list nor the flag. A cancelled replacement keeps the flag set. Export does not mark the list. Deleting from the result list leaves the oligo list's flag alone while the oligo list's clicked row stays put. Setting the flag through the owner is exactly what `Event_CancelClose` consults when it decides whether to ask.